Two test files, the staffing tests and the CLI command tests, each keep their own identical helper that splits a line into whitespace-separated words. The copies can drift apart. The tests should share one splitting helper, and test behaviour should stay the same.

Right now this staffing test file defines a local Words in its anonymous namespace. It reads the line through an istringstream and collects each whitespace-separated token into a vector of strings. The CLI test file has a copy with the same body. The staffing test file already includes headers from the test support directory, such as recording_host.h and report_expectations.h, and pulls in shared helpers with using declarations from the testing namespace. A shared words header alongside those fits the existing pattern better than leaving the function local in one file and reaching into it from the other.

I'll put Words into a new support header under the testing namespace. Then I'll include it in both test files, add `using testing::Words;` to each, and delete the local copies. The signature and splitting behaviour must stay exactly the same, so no call site changes. One edge case matters: an empty or all-blank line must still give an empty vector. The istringstream includes may no longer be needed after this, so that needs a look. Existing tests that call Words should pass unchanged.